Dormio shows no nights on Linux. Without a log fixture, the store always runs the macOS power log command, which cannot start off a Mac, so Linux users see nothing. On a machine that has no Mac log command, the nights should come from the power history Linux already keeps. A machine with no such history should be reported as having no log to read, not as one that never slept.

Today `Store::readLog` has only two paths. If `DORMIO_LOG_FIXTURE` is set, it parses the fixture. Otherwise it calls `PowerLogParser::loadSystemLog`, which depends on pmset. On Linux that call can never succeed. I'll keep the fixture branch first so the tests stay deterministic. I'll keep the Mac path whenever `/usr/bin/pmset` exists. Otherwise I'll ask `LinuxPower::systemPowerLog` for the same text format, built from the journal, so `PowerLogParser::parse` and everything after it stay unchanged. I prefer checking for the binary over checking the compile target because it tests the thing that actually matters at run time.

The important edge case is a machine with no journal at all. If an empty journal read as empty, the parse would produce no nights, and that could overwrite the stored nights and history. So the journal source should return an optional result, and when it is absent, `readLog` returns an empty `PowerLog` with `RunOutcome::couldNotStart`. That keeps the existing "cannot run leaves nights alone" behaviour. `SystemJournal` also has to treat zero journal usage as "no journal". `readAssertions` needs the same dispatch, using logind inhibitors. The existing test should point `LinuxPower::machine()` at a missing journal folder. A new test should write a journal for one recent night with systemd-journal-remote and confirm the nights are built from it, with a lid-close event. It should be skipped when that tool is absent, and fixture teardown must reset `LinuxPower::machine()`.